Six of the rule functions exposed to filter rules each carry their own copy of the same guarded preamble: fetch the list name from the first argument, fetch the calling thread's filter context, and fall back to a neutral value when either is missing. The copies are identical apart from the procedure called and the neutral value, so a fix to one can easily miss the others. I want these list-driven rules to share one definition of that behaviour, with what rules see left unchanged: the same results, the same neutral values, and the same protection against failures.

Today COUNTHEADERPATTERNLISTHITS, COUNTBODYPATTERNLISTHITS, FINDWORDINHEADER, FINDWORDINBODY, COUNTHEADERWORDLISTHITS and COUNTBODYWORDLISTHITS each open a GUARDED block that reads the list name with textAt(slots, 0), takes currentContext(), and calls their procedure only when both are non-null. The four counting rules return 0 otherwise. The two find rules are written differently: they fold the null checks into the boolean, as truth(context && list && findWord...). This is the same logic six times, and the find rules' version differs only in its layout.

I'll pull this into one small function template near the GUARDED macro. It takes the slots, the neutral value, and a callable that receives the context by reference and the list name. The GUARDED block sits inside the template, so each procedure is still called under the guard. An exception from the procedure therefore still reaches the same neutral return as before. Each rule function becomes a single call with a captureless lambda.

I'm choosing a template with a lambda over a plain function pointer because the procedures don't share a signature. The counting procedures return counts, while findWordInHeader and findWordInBody return something that has to go through truth(). A lambda lets each caller do its own conversion, and the helper doesn't need to know about it. Another macro layered on GUARDED would also work, but nesting macros makes the guarded body harder to read and debug. The template is just an ordinary function.

The one edge case is the find rules. When there is no context or no list, they used to return truth(false); now they return kFalse directly, the neutral value passed in. These are almost certainly the same value, but I need to check that truth(false) really equals kFalse, or a rule run without a context would change its answer. When both are present, they now return truth(findWord...(context, list)), which matches the old result exactly. Other rules such as COUNTHEADERWORDINSTANCES and BODYMATCHESLISTITEM probably take more arguments or follow a different pattern. I'll leave them as they are and check them individually rather than force them into this shape.

Tests should cover each of the six rules three ways. With no current context, each returns its neutral value: 0 for the counting rules and kFalse for the find rules. With a null first argument, each returns the same neutral value. With a context and a list, each gives the same count or truth value as before. A procedure that throws should still produce the neutral value and not escape the rule function.